F12 should open a tool window that shows the bytes at the grid's current row as typed values and lets the user write a typed value back. That window needs to open beside the main window, not on top of the grid, and it must stay fully on screen.

This file has placeWindow and placeOnScreen. placeOnScreen installs a FramePlacement callback that takes a window's designed rectangle, frame included, and moves and shrinks it to fit the available geometry of its screen. There is nothing yet that places a window relative to another window. I'll add placeBeside as a pure function on rectangles so a test can pin it down without any widgets. It puts the outer rectangle just past the owner's right edge at the owner's top when owner.right() plus the width still fits within available.right(). Otherwise it aligns the window's right edge with the owner's right edge, so it overlaps the owner. An empty available rectangle counts as room. The result still goes through placeWindow for the final shrink-and-move, so edge cases like a tiny screen are handled the same way as before.

placeBesideOwner wraps this in the same FramePlacement pattern. It grows the window's size by the frame and uses the owner's frameGeometry and the owner's screen, falling back to an empty rect when there is no screen. TForm1::toggleValues will call it once, when it creates the value window. Tests should check both branches of placeBeside, including the exact boundary where the right edges line up.